Scripts that catch an error and call its getStackTrace() always get null, and uncaught errors are reported with only their message. That makes it hard to tell where a failure came from. The player shows the error's text followed by the methods that were running when the error was made, innermost first, and we want the same.

Today callMethod bumps the call depth and then either calls a native method or runs bytecode. Nothing records which methods are active, so there is nothing an error could capture. getStackTrace simply returns null, and report prints only toString(error). I want to push the method onto a stack when bytecode starts and pop it on every exit. A small RAII guard in callMethod does that, so exceptions unwind it correctly. I put the guard after the native early return so natives never show up in the trace. stackTrace() walks the stack from innermost outward and prints "\n\tat name()" for each frame. It uses traceName and falls back to "MethodInfo-<index>" when the name is empty.

The Error constructor snapshots that string into the object's host slot at construction time. This records where the error was made, not where it was thrown. getStackTrace and report both append the snapshot, and they check for Error type and a non-null host first. Closures get "Function/<anonymous>". Other method names, such as the class, cinit and init forms, still need setting wherever methods are loaded. Tests should cover a nested call chain and check the frame order, a throw from a separate helper, and the fallback name.